Window creation reports failure through a string passed in by reference and a null pointer coming back. The caller has to keep a failure field around and remember to read it, and nothing ties the message to the null result. The rest of the project is moving to one way of returning either a value or a failure with its message. SdlWindow::create and its refresh-rate check should report their failures that way too, in SDL's words as before, so the display back end can pass the failure straight up from open.

Today SdlWindow::create takes a DisplayRequest and a std::string& failure. On each failing step (desktop mode lookup, window, renderer, logical size, texture) it writes a message built by failed(step), which is the step name followed by SDL_GetError(), and it returns nullptr. refresh_rate_available follows the same pattern with a bool. The back end's open then stores that string in failure_, which is also the field it uses for later display loss. So one member carries two different kinds of message.

I'll make failed return a Failure holding that same text and an error code of 0, since SDL gives no errno. refresh_rate_available becomes an Outcome: an empty one when the rate is 0 or matches the desktop's refresh_rate, and otherwise the existing "refresh rate N Hz not available; the display runs at M Hz" message. create returns Result<std::unique_ptr<SdlWindow>>. Each early exit returns the Failure directly, and the refresh check's failure is forwarded with available.failure(). This follows the shape the other call sites are taking, Result and Outcome with a message and a code, instead of adding a second error-reporting convention local to SDL. I keep the order of the steps and the hints unchanged.

Other code has to change with it. The header declaration and its comment change. SdlBackEnd::open becomes an Outcome: it builds Failures for the video subsystem failure and for the invisible-driver refusal, and moves *window into window_ only after checking the result. Its failure_ field becomes lossReason_, exposed through loss_reason(), and now holds only the two loss messages. The DisplayBackEnd interface, and any other implementer or caller of failure_reason, probably needs the same rename and return type. I still need to look for those.

One edge case: on failure, create must not have already raised the window or started text input. That still holds, because those calls follow the last check. Tests should pin down five things. A nonzero refresh rate that differs from the desktop's fails with the exact message text. A rate of 0 always passes. The step name prefixes SDL's error. open surfaces the window failure unchanged, and loss_reason stays empty after a failed open.